The web benchmarks each carry their own copy of the same setup: making a throwaway home folder and pointing the engine's profile, runtime and data environment variables at it, building the desktop program over the simulator, starting it sandboxed, creating the browsers, and on exit tearing things down in a fixed order before deleting the folder. The login benchmark and the memory benchmark have already drifted apart in small ways. I want one shared setup that both use, so every benchmark builds the program the same way and cleans up after itself without repeating the steps by hand.

Today the login benchmark defines its own Program holding a WebCookieStore, a QtView, an Application and the WebBrowsers. Its main makes a temporary folder with mkdtemp, sets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, and defaults QT_QPA_PLATFORM to offscreen. It then starts the app with sandbox on, builds the browsers, and after the run resets the browsers, calls stop_jobs, resets the program and removes the folder. The memory benchmark does nearly the same, but it also sets QUILLET_DATA_HOME, gives its Program a start() that installs quiet box hooks, and wraps the Qt part in a scope. Two copies that differ by accident are the problem.

I am moving both onto a shared bench header that gives a Program and a ScratchHome. ScratchHome is made from a name prefix, reports ok(), and should own the environment setup and the deletion of the folder. Program exposes start() and an error string, and should handle the teardown order itself: browsers first, then stop_jobs, then the rest. One helper owning setup and cleanup keeps the two mains short. Keeping the box hooks out of the shared start() lets each benchmark choose. The memory benchmark sets answered-at-once hooks before start. The login benchmark set none before, so it still sets none.

Destruction order is the main edge case now that cleanup is automatic. In main, home is made first, then the QApplication, then program. They are destroyed in reverse, so the program goes before Qt and the folder is removed last. The login benchmark also has to report program->error on a failed start instead of the browsers' error. Whether the shared start() adds a prefix to that message, and whether ScratchHome sets QUILLET_DATA_HOME for the login benchmark too, still needs a look. The includes for stdlib.h, the application, the view, the browsers and the cookie store are no longer needed here. The filesystem include probably isn't either.

To check this, I would run both benchmarks and confirm three things. The login page still loads within the five iterations. A failed start prints a clear message and exits with 1. No quillet-web-bench folder is left in /tmp after a normal exit.